Pressing Cancel on the export or import dialog while the work is still running should stop the work and close the dialog as rejected. Export must leave any existing target file untouched rather than half-written. Import must keep only the stations it had already added and report that it was cancelled. No message boxes should pop up on the way out. Right now cancelling mid-run is not pinned down, so a user who changes their mind can't rely on getting out cleanly.

The export and import dialogs run their work from Command2. While it runs, they let the window process events, so Command3 (Cancel) can be clicked in the middle of a job. Nothing currently checks what happens after that. I want a test in TestExchangeDialogs that starts the run with a zero-timeout single shot on Command2 and then clicks Command3 with QTest::mouseClick. After the click, the dialog must be hidden with result Rejected, and no MsgBox text may have been queued.

For export, the target "earlier.hcs" already holds "earlier\r\n". Cancelling must leave those bytes exactly as they were, which probably means the output goes somewhere else first and only replaces the file on success. For import, the file holds two new stations. After cancelling, the import's counts must show cancelled. The station count must grow by exactly the number the dialog reports as added, and that number must be below two, so the cancel really took effect before the end. Whether the dialog code itself needs changes to close on cancel still needs a look while I write this.

Reading in steps made me look at StationReader::next. When the last line has no terminator, end reaches m_size and m_pos becomes m_size + 1, which is past the data. Any position-based progress or loop check would then go wrong. I clamp it so that m_pos becomes end + 1 only when end < m_size, and m_size otherwise. In the garbage-input test, I walk a reader over the random bytes and check that position() never exceeds size().